Restraint lists made from spectra for the upper model (and reach) hold every pair seen, often thousands, but every run still refuses more than 100 restraints with "Too many restraints". That cap only makes sense for window-model lists, which are prepared by hand. Runs scored under upper or reach should accept far larger lists, and the restraint converter should apply the same per-model limit through a `--noe-model` option. Window runs must keep today's limit and error text. When a non-window list is still too large, the error should give the count and the limit.

Today `Restraint` holds fixed arrays sized by `maxRestraint`, which is 100. `add_restraint` always increments `numRestraint` but stores a line only while the index is below `maxRestraint`. `count_status` rejects fewer than 3 or more than `maxRestraint`, and `apply_noe_model` walks `i < numRestraint && i < maxRestraint`. The cap is therefore built into the storage itself. An upper-model list of a few thousand pairs is counted, mostly thrown away, and then rejected.

Raising the constant is the obvious fix, but it would make every `Restraint` carry columns for a hundred thousand entries (ints, floats and four five-character name fields each) even for a window run with a few dozen. So I'm turning the columns into vectors that grow as restraints arrive. The limit becomes a parameter, `most`, which callers get from the model through `most_restraints`. The name columns become a small `NameColumn` over arrays of five chars. `operator[]` still yields a `char*`, so code that writes `atom1[i]` or `proton2[i]` like a C string probably keeps working unchanged. That is worth a look across the project. A new `Restraint::resize(n)` sizes every column together and clamps a negative n to zero. `add_restraint` grows the columns to i+1 only when the index reaches the current size, and it still counts lines past `most` without storing them.

Once storage and count can differ, `apply_noe_model` must stop at the smaller of `numRestraint` and the stored size. A fixed constant is no longer right there, because under the upper and reach models more than `maxRestraint` restraints can be kept. `numRestraint` also gets a default of zero, since the vectors no longer sit beside it uninitialised. In `count_status` the window case must keep the exact old message. I take that branch when `most == maxRestraint`. Any other limit gets a message that gives the count and the limit, and suggests keeping the pairs of fewer residues. `add_restraint`, `count_status`, `parse_restraints` and `load_restraints` take `most`. The first two default it to `maxRestraint`, so untouched callers behave as before.

The search run passes `most_restraints(param.noeModel)` into both the parse and load paths. It also sets the converter's `options.most`, so `check_kept_count` checks against that instead of `maxConvertedRestraints`. The shell's `read_restraint` and `process_unambiguous` pass the model's limit too. The standalone converter gains `--noe-model` with window as the default and upper or reach as the alternatives. When the kept count fails under `--verbose`, it lists the dropped restraints.

Tests should pin down several cases. A window list of 101 lines still fails with the unchanged "Too many restraints" text. An upper list of a few thousand lines loads with every restraint kept and `numRestraint` equal to the line count. A non-window list past `maxUpperRestraint` gets the new message with both numbers. Fewer than 3 restraints is still an error. `apply_noe_model` on an over-full window record never reads past the stored columns. `resize` leaves `numRestraint` untouched.